Some reports built from a layout the reader accepts cannot be saved and loaded back. For example, a stretched, word-wrapped text can grow taller than a prepared page's coordinate range. Everything that gets built should survive saving and reloading, and fuzzing should treat a failure there as a finding.

Right now the band engine sets a stretched text's height to the line count times the line height, with no upper bound. A long text or a large font can therefore push a box past kMaxMm. The saved prepared report then carries a coordinate its own reader rejects. I want to cap the needed height at limits::kMaxMm in BandEngine::evaluate. I also want to bound font size so that two lines of the largest font stay inside that range, with a static_assert to enforce it. This is simpler than teaching the encoder to split or reject such boxes. The fuzzer should then save what it built and load it back, and abort if that raises a ReportError.

In the layout number tests, the "MarginJustShortOfThePage" case uses top and bottom margins that leave a printable height of about a billionth of a millimetre. Bands probably cannot sensibly place anything in that height, so the case likely tests the engine's page breaking more than number write-back. I am moving it to the horizontal axis: width 210, left 10, right 199.9999999999. It should still pin down that the long-digit margin is written back exactly as "right=\"199.9999999999\"".